Menu items, tool-bar buttons and pop-up entries for structure-editing features that are not built yet can still be switched on by the enabling code, and then do nothing when chosen. An item should stay disabled while no command of its name is registered, and should come alive on its own once that command is registered. This keeps the interface honest as features arrive.

Today buildMenuItem stores the command name on the item and, if getAction finds the command at build time, connects triggered straight to that Action. Otherwise it disables the item. After that, anyone can call setEnabled(true) on it. loadComponent does exactly that for treeToDoc, and enabling tables elsewhere probably do the same. Any such item then fires into nothing. The binding is also fixed at build time, so a command registered later, such as the Component Manager's commands once the ElementDialog is created, never reaches items that were built earlier.

I'll give the header a static commandOf to read an item's command name and hasCommand to check whether that command is registered. enableItem will turn an item on only if hasCommand holds, and will do nothing when the item is null; this replaces Orvex's local enable helper. bindItem will look the command up by name each time the item is triggered rather than capturing it at build time. guardItem will keep the item disabled whoever enables it for as long as no command of that name is registered. I prefer this to scattering checks across callers, because the enabling tables don't know which features exist. Tests should pin down three things: an unregistered command's item stays disabled after setEnabled(true), registering the command lets it be enabled and trigger, and a null item is ignored.